The document loader is moving out of the viewer into the documents layer. It will take the file's bytes and explicit load settings instead of reading the file itself. This test helper still uses the old entry point and header, so it needs updating to build and load fixtures the same way.

Right now the helper `load` calls `EnsureModuleServices`, builds a `TDocuments` from the fixture path, and calls `LoadDocuments(*documents, {})` through "viewer/loader.h". In the new layout, `LoadDocuments` comes from "documents/loader.h". It takes the raw contents plus a `LoadSettings` object that it probably needs to be able to modify, since I pass a named local and not a temporary. Reading the file moves to `ReadWholeFile` in "viewer/file_loader.h". So I include both headers. I compute the fixture path once as a wide string and use it for both the `TDocuments` constructor and `ReadWholeFile`, so the two always name the same file.

The other test helpers and the benchmark use the same call shape, so this one matches them. A default-constructed `LoadSettings` should be equivalent to the old empty braces, but that still needs a check. The existing tests that use these fixtures should pass unchanged and show that loading behaves the same.